When I switch labels, text boxes placed on a panel keep the line breaks they had at the old zoom. At the new zoom the font size changes, so the wrapping no longer fits the box. The lines should re-wrap for the current zoom when a label is loaded, and each box should stay exactly where it was and keep its size.

Right now LoadPanelObjects takes a reflow argument and throws it away with Q_UNUSED. The comment there says text boxes re-wrap with their own unit, but nothing in this path does it. Each object gets WireObject and ApplyZoomFont(z), so a text box's font follows the zoom while its wrapped lines (WWTMemo) still come from the old font. The source text (WWFMemo) is fine. Only the wrapped copy is stale.

When reflow is set, I'll check each placed control. If it is a TQV_TextEdit with a non-empty WWFMemo, I'll call the form's existing RewrapTextBox on it. Empty memos are skipped because there is nothing to wrap. I still need to check whether RewrapTextBox resizes or moves the box. To be safe, I'll save BoundsRect first and restore it with SetBounds afterwards, before m_placed records the bounds. The test should switch labels and check five things: the parent is now the content, the bounds are still (5,6,40,30), the box is visible, WWFMemo is unchanged, and WWTMemo is split over more than one line but joins back to the original text.